When the batch mode is given a database or server name that tries to smuggle in extra connection-string keys, it refuses to connect. That is correct, but every such case reports the same generic "no connection to the database" reason. This is true even when the real problem is that no database by that name exists on the server. Users should see the specific reason for each failure, so that a mistyped or odd database name is easy to tell apart from an unreachable server.

Today batchNamesAreValues runs rebuild-shifts with crafted -d and -s values: a database name with a trailing ";test", one that embeds "DATABASE=", one in braces, and a server string that embeds "DATABASE=". For every row it expects exit code 1, empty stdout, and stderr starting with "Нет подключения к базе данных: Нет связи с базой данных." That message treats a nonexistent database and an unreachable server as the same thing. If the name is passed through as a literal value, which is what the test is meant to guarantee, then the three rows that mangle only the database name reach a real server and fail because no database has that literal name. They deserve their own explanation. The server row fails differently: the host string itself is bogus, so the generic connection failure still fits there.

I am adding a "reason" column to batchNamesAreValues_data. The three database rows expect "На сервере нет базы данных с таким именем." and the server row keeps "Нет связи с базой данных." The assertion becomes the common prefix plus the row's reason. The batch error reporting presumably has to recognise the server's "database does not exist" condition and map it to that text, and that code still needs a look. The test pins down both that names stay literal and that the two failure kinds are reported apart.